When a document that is not a ZIP is named on the command line, for example a file dropped onto the program, the runner opens it as the archive, finds no entries and serves 404s. The appended archive should be served instead, and the file's name should not become a page parameter.

Today the runner takes any readable file named on the command line as the archive. The end-to-end test even pins this down: notes.txt opens with no entries and index.html answers 404. That is wrong for the common case of a user dropping a document onto the program. Such a file should be handled like a missing one, so it falls back to the archive appended to the executable. The present behaviour probably comes from checking only that the file can be opened, not that a ZIP directory was found in it. I want the open to count as an archive only when a central directory is read. Anything else falls through to the appended archive and is not treated as a named argument.

The test should start the packed runner with the text file and check two things. First, the reported URL is exactly base + "index.html?show=p", with no name tacked on, so the "show=p" from the packed default survives unchanged. Second, index.html serves the APPENDED content. The earlier checks in the same test, where a real named ZIP wins and its port entry counts, must keep passing.